When the main window is drawn larger, for instance for presentation on a big screen, the LED-style read-outs should stay crisp. Every lit dot on a zoomed read-out should be an even, solid square of one size, whatever the zoom and wherever the dot lands on the screen's pixel grid. At 1.5 no dot should come out a different size from its neighbours or merge into them. At a zoom of 2 the read-out should be exactly the normal picture doubled. The read-out's image should always match the control's on-screen size.

Today the read-out tests check only the picture at scale 1: glyphs stay inside their cells, and a sheet of the font is saved through `outputPath`. Nothing pins down what a zoomed `TRasterLab` draws. At 1.5 that is where trouble shows. A dot that is two layout pixels wide and starts on an odd layout pixel begins halfway through a device pixel. If its edges are rounded one by one, it can come out a different size from its neighbours, or the gap to the next dot can close. I want the face laid out as before and then drawn in device pixels, so that shapes of one layout size keep one device size. The canvas rule elsewhere already says the same: two 2×2 fills at 1.5 each cover 3×3.

For the test I group the pixels in the dot colour into 4-connected regions with a small flood fill over `pixelsOf`. I take each region's bounding box with `boxOf` and collect the distinct sizes. I also require that each region fills its box completely. A dot that is not a square, or two dots whose gap has gone, fails there instead of hiding inside a larger box. Four-connectivity keeps dots that only touch at a corner apart, which is the right reading for a dot matrix.

The cases are 1.5 and 2. Bounds are 201×41 times the zoom, rounded with `std::lround`, and each zoom uses a fresh `TRasterLab` set up like the one at scale 1, with yellow dots and the text "70.6km/h". At 1.5 the only size allowed is 3×3. At 2 it is 4×4, and the whole face must equal the picture at 1 scaled by 2. That makes 2 a check against a layout that differs from scale 1, not only against dot sizes. Both cases also check that the face image is the control's size, so the image lives in device pixels. I save each zoomed face so someone can look at it.

This test is not enough on its own. Zooming to 1.5 and back to 1 must leave the chart and the speed read-out identical to their first pictures. That belongs with the main-form tests, and the bitmap and canvas work on scaled drawing has to be in place for any of this to pass.